The server tests only ever run against SQLite, because every test builds its storage URL by hard-coding "sqlite:" in front of a database path. The same suites should also be able to run against PostgreSQL, so that the Postgres storage backend gets the same coverage.

Today ServerTestCenterTest::startService builds the service with QStringLiteral("sqlite:") + dbPath(). The namesTheRepliesCannotCarryAreRefused test builds its ServiceUnderTest the same way. The other server tests use the same literal, either directly or through a private storageUrl() helper. That pins the whole suite to one backend. I want a single shared helper, testStorageUrl(path), to decide the URL. It can return the sqlite form by default or a Postgres URL when the tests are configured for that. This beats adding a branch to each test.

Most call sites only need the URL swapped. Some tests touch the database directly, and those need dialect care. Trigger creation needs a plpgsql function on Postgres, and dropping a trigger needs "ON owned_tests" there. hex() becomes encode(..., 'hex'). The table drop order changes so answers goes before owned_tests, probably because of a foreign key that Postgres enforces. DatabaseReader then has to open whichever backend is active. The existing assertions, such as the start error that mentions tests.json and "name", should pass unchanged on both backends.